When the proxy relays a large answer from the origin to a client, every byte is read from the origin socket into user-space memory and then written out again to the client socket. For long bulk transfers this copying costs CPU and memory bandwidth for data the proxy never looks at. Bulk traffic should pass from socket to socket inside the kernel where possible. Smaller exchanges and ordinary connections should behave as they do today.

Today the server's drain loop always asks the connection for receive_space and calls recv into memory. send_pending always calls send from send_data or send_buffer. So a relayed byte crosses user space twice. I want connections to be able to offer a pipe instead. In drain, unless ignore_pause is set, I ask c->receive_pipe for a write end and a room limit and splice from the socket into it, reporting the count through on_piped. A short splice returns again. A full one loops. Zero means eof. EAGAIN or EINTR reports on_piped(0) and returns again. Any other error fails. On the send side, on_send may set send_pipe instead of send_data, and send_pending then splices from that pipe to the socket. pull_output has to clear send_pipe before each on_send, the same way it already clears send_data. Otherwise a stale descriptor could be spliced from.

I keep this as an opt-in hook with a default of -1 rather than making every connection pipe. Ordinary handlers need their bytes in memory. Piping only pays off once a relay has carried enough data, and the relay decides that. The pipe case skips send_offset entirely, because splice consumes from the pipe itself. One edge case is on_piped(0): it cannot tell a full pipe from an empty socket. Another is ordering. Bytes must enter the pipe only while the in-memory queue is empty. Tests should pin down ordering across a switch from queue to pipe, a full pipe pausing reads, and eof arriving mid-pipe. They should also check that unsent pipe bytes survive when the relay is detached.